A session can hold Function Cards of different variants, but the Soft Front Panel treats them all as one. It keeps a single variant code, taken from whichever card's environment block it read last. So a card without an amplifier ("BA") next to a "BB" card gets the wrong gain list on one of them. If an earlier card has no reference module, later cards are never read at all. Each card's channel pages and SCU pages should follow that card's own variant. The reference-voltage table should keep its current rules.

Today the constructor sets `m_variant` to 0x4242. `readReferenceTable` then walks the cards and overwrites `m_variant` with each card's `env->variant`, in the same loop that builds the reference table. The variant the panel ends up with is simply the last one the loop reached. That loop also returns early in two cases: when a card has no `ifVref` or no count (after emptying the table), and when the clamped count is not positive. Cards after that point never have their variant read. `variantCode()` then hands this one value to every channel page, and `buildScuPages` passes it to every `kq7000fp_scu`. A mixed session is therefore wrong either way round, depending only on slot order.

I want one variant per card, so `m_variants` becomes a `std::array<uint16_t, kMaxCards>` filled with 0x4242. That default still covers demo mode and any card whose environment call fails. The early returns are what cut off later cards, so the loop itself must run to the end. The table logic still has to stop at the same points, though: "last card that offers a list defines it, a card without a reference module empties it for good". I move that logic into a helper that takes the `ifVref` and returns false once the table is settled. The loop, now `readCardEnvironments`, keeps a done flag and stops consulting the helper after that, but keeps recording variants. A non-positive count still leaves the table as it was and still settles it, as the early return does today.

There is a bound to respect. `m_cards` can exceed `kMaxCards`, since the panel only warns about that. The loop therefore writes `m_variants[i]` only for `i < kMaxCards`, while every card still feeds the reference table as before. `buildScuPages` indexes `m_variants[i]` alongside `m_scuHosts[i]`, so its loop is probably already bounded the same way; that still needs a look. Outside this file, `variantCode` gains a card argument, and the channel page asks for `variantCode(d_FC)` when it decides whether the gain list is limited to 1.

A test should open two cards with variants "BA" and "BB", in both orders. The 'A' card's channel must offer a single gain, while the other card's channel still offers the full list up to 1000 at index 9. The existing two-card reference-table test should keep passing unchanged.